When an annotation upload reply lists failures but none of them match an index in the batch we sent, the client treats the whole batch as failed if the reply's status is not success. That re-reports annotations that actually arrived. Failures naming unknown indexes are also dropped without any notice. Only a failure reply that names no annotations at all should count against the whole batch. Out-of-range indexes should be logged.

Today `upload_annotations` walks `reply.failures()` and keeps each in-range index once, using `taken` to skip duplicates. Indexes at or beyond `batch.size()` are dropped silently. After the loop, if `failed` is empty and the status is not `api::SUCCESS`, the code sets `failed = batch`. The trouble is that `failed` can be empty for two different reasons: the server named no failures at all, or it named only indexes this batch does not have. In the second case the server did say which items failed, so everything in our batch got through. Treating that as a total failure would make callers resend or report annotations that are already stored.

The fix is to decide on whole-batch failure from `reply.failures().empty()` rather than from `failed.empty()`. I'll also collect the out-of-range indexes into a `uint64_t` vector and log one warning that lists them, joined with commas, next to the batch size. That needs `<cstdint>` and `<string>`. I'm moving the `logger()` call up so the log handle exists before the new warning. The existing "Failed to upload" warning stays as it is. Tests should cover four cases. An empty failure list with a non-success status fails the whole batch. A reply whose failures are all out of range returns nothing and warns with those indexes. A mix of in-range and out-of-range indexes returns only the in-range items. Duplicate indexes still count once.